Creating a REST session costs too much. Every request that names no session makes a new one, and both I/O threads make them through one table lock. Today each name asks the cryptographic generator for fresh bytes at least three times. The new session's server-methods object is built while the lock is held, and sessions that end (expired, evicted or terminated) are torn down while it is still held. That cost falls on every sessionless request and on the other thread waiting for the lock. Sessions should be cheap to create and the lock should be held briefly. Names must stay as unguessable as they are now and keep the same three-number form.

Today `Create` takes `mutex_`, expires idle sessions, evicts down to `limits_.maxSessions`, and then builds a name from three `RandomNamePart()` calls formatted with `snprintf` as "%d.%d.%d". Each part is its own `RAND_bytes` call, retried whenever the value lands at or above the uniform bound. It then builds a `TServerMethods` with `make_shared` and pushes the entry onto `oneShot_`, all inside the lock. `EndFirst` does `pop_front`, and `TerminateAll` clears both lists, so every ended session's server methods are destroyed under the lock too. Everything that is slow in this path happens while the other I/O thread waits.

For the randomness, I keep the cryptographic generator, because a name must not be guessable from the names a client has already seen, so a fast non-cryptographic engine is out. Instead I draw numbers a page at a time: a small nested class in the table holds 1024 `uint32_t` values, refills them with one `RAND_bytes` call when they run out, and hands them out one by one. It lives in the table and is used only by a new `NewName()` whose caller holds `mutex_`, so it needs no lock of its own. If the refill fails it throws and leaves the index at the end, so the next call tries again. Rejection sampling stays per part: values at or above `kBound` are thrown away and another is drawn, so the remainders mod 1'000'000 stay uniform. I format with `std::to_chars` into a stack buffer of 21 chars. Three parts of at most six digits plus two dots need 20, so it always fits. That drops `<cstdio>` for `<charconv>`.

For the lock, the fix is to move object lifetimes out of it rather than to split the lock or make it finer. I build the new `TEntry`, including its `TServerMethods`, in a one-node local list before taking the lock. Under the lock I only fill in the name and time and splice the node into `oneShot_`. Splicing keeps the node where it is, which matters because `byName_` keys are string_views into the entries' names, and `added` stays a valid iterator. For endings, `ExpireIdle` and `EndFirst` take an `ended` list and splice the ended nodes there instead of destroying them. `TerminateAll` splices both lists into it. Each caller declares `ended`, and the new entry, before the `lock_guard`, so they are destroyed after the lock is released. `Touch` and `Count` expire sessions too, so they need the same local list. The header comments have to say that the caller frees `ended` after releasing the lock.

Edge cases. If `NewName` throws, the prepared entry is still a local and goes away after unlock, while sessions already evicted stay ended, as before. `EndFirst` erases the name from `byName_` before splicing, so no key points at a node that is leaving. The collision loop still checks each fresh name against the live ones.

A test should create enough sessions to use up more than one page of 1024 values. It should check that each name has three dot-separated decimal numbers below 1'000'000 and that live names never repeat. Expiry, eviction order (one-shot before came-back), `Count` and `TerminateAll` should behave exactly as now. It would also be worth checking that a session's server methods are destroyed after the table lock is released, probably with a host whose methods call back into the table when they are destroyed; that would deadlock if they were destroyed under the lock.